In sending practice, a learner can see the target text but cannot hear how it should sound before keying it. They want to hear the target played back at the speed their keyer is set to, not at the main window's speed. Keying should keep working while it plays. Pressing Listen again should start from the beginning rather than stack a second copy. With no target, the window should say there is nothing to listen to and play nothing. The playback should stop when the practice window closes, so no sound outlives the practice.

Today the sending practice window shows the target in the SendingTargetText field next to the Next button, and keying drives the sound engine's sidetone through an output that is started when the window shows and stopped in hideEvent. Nothing renders the target as Morse for the learner to hear. The window has no player of its own. I will leave the sound engine to the host: the window takes two injected functions. One makes a non-blocking player on the engine's output. The other renders a dot-dash pattern at given lengths. If either is missing, Listen does nothing. The host wiring names the player with the same practice name as keying, which is why that string moves to a shared constant.

The speed comes from the keyer, so I build a SpeedInput with char and overall speed both set to keyerWpm and run it through CalculateSpeed. I take each character of the joined target words, map it through MaterialPattern, and skip characters with no pattern. I render everything before queueing anything, so a bad tone setting fails with nothing half-queued. If nothing rendered, I say "nothing to listen to" and return. I create the player lazily and call stop() before queueing, so a second click restarts instead of doubling. Focus goes back to the key area. The button uses Alt+L because Ctrl is a paddle. In hideEvent I reset the player before output_->stop(), so it goes while the engine still exists.

The test sets the window's speed to 30 while the main window's speed is 20. It clicks Listen twice and checks that a key-down still sounds once. It then feeds the player until idle and compares the captured segments against renderPattern for "CQ DE" at 30. This pins the speed, the restart behaviour, and the double-space collapse. It also covers the empty-target message, the player staying idle, and the player being gone after close.